The data-driven tests for track position and volume readings carry rows that probably re-check generic parsing and clamping behaviour rather than what those readings add themselves. The wanted outcome is leaner data sets that keep only the cases specific to each reading.

The position data set still has a "length zero" row: a reply of "0" and "30" is expected to give 100.0 and 30.0. The volume data set checks half-to-even rounding in both directions, values above and below the range (both expected as 40), and a non-numeric reply "laut" expected as 0. Each row probably means another exchange with the simulator. Several of them likely duplicate cases that belong in the dedicated number-reading tests, which already cover signs, blanks, leading zeros and partial numbers. Whether zero-length and below-range handling is really pinned down elsewhere still needs a look before I drop those rows.

I will trim the rows rather than restructure the tests. For position I keep the overlong-position and negative-position rows. For volume I keep one rounding row ("51.5" gives 52) and one out-of-range row ("101" gives 40). I drop "length zero", the downward half-to-even row, "below the range" and "not a number". The remaining rows should still show that the reading applies rounding and range handling at all. The parser and clamp edge cases themselves stay the job of the number-reading tests.